Restoring a backup of the Internet Explorer settings can leave the registry half restored without anyone noticing. The reset file deletes the keys before the five exports are imported. If the program is killed or the machine stops part way, nothing says so at the next start. Even when the imports finish, nothing confirms that the registry now holds what the backup holds. A restore should be verified afterwards. A failed one should offer to put back the settings from just before, and a cut-off one should be reported and offered for repair at the next start.

Today BackupStore::Restore imports the reset file and then the five exports. It returns an empty string, or the reason it stopped. It leaves nothing on disk that says a restore is in progress, so a crash after the reset leaves deleted keys with no trace. It also does not tell the caller whether the reset may already have been imported. The caller therefore cannot know if offering the earlier backup back makes sense.

I plan to write a restore note before the first import. The note names the backup being restored and the one made just before, which may be empty. If the note cannot be written, I refuse, because nothing has changed yet. After the imports, I export the five keys again and compare them with the backup, probably through a helper along the lines of CompareExportsIn. Only then does the note go.

If the registry editor cannot be started for the first import, the note is removed, since nothing changed. If the imports stop part way, the note stays. The result becomes a small struct with the failure text and a changed flag, so the UI layer only offers "put back the settings of just before" when the reset may have run and a before backup exists. For the start-up path I need FindRestoreNote. It returns nullopt when there is no note, and an empty note when the text cannot be read, so that case is reported rather than ignored. I also need RestoreNotePath and RemoveRestoreNote.

The check exports should not clutter the program folder, so the constructor gains an optional tempFolder. When it is empty it falls back to the program folder, which keeps existing callers working, and KeldorCore's ports pass it through. CheckExport should also read an export back in full, because a full disk can leave an export empty or short without any error from the editor.

Tests should pin down several things. The note is present during the imports, removed after a clean compare, and kept after a mid-way stop. A note write failure leaves the registry untouched and reports changed as false. A failure to start the first import clears the note. A mismatching re-export yields a failure with changed set to true. An unreadable note yields an empty note.